Nothing checks what happens when a preview start cannot create its worker thread. If ZDQ_PreviewStartEx meets a process that may make no more threads, it should simply fail. The preview should stay stopped, with the window, the callback, and the raw, RGB, shown and slot buffers exactly as before, and this should hold for both the serial and the parallel engine. Without a check, a half-started preview could leave a callback armed or buffers allocated, and the caller would not know. I want a test in the thread-storm suite that proves a failed start leaves the preview untouched.

This suite already runs each row of paired callers in a forked child, so a hang or a crash fails the row and not the whole program. The parent never touches the simulator. That matters here, because fork copies only the calling thread, and a parent with simulator threads would hand a broken state to each child. The new case follows the same pattern. The test forks, the child does all the work and ends with std::exit, and the parent only checks that the child exited normally with status 0. I flush stdio before the fork so buffered output is not written twice.

To make thread creation fail for real, I use the process limit instead of faking a failure inside the preview code. That exercises the actual error path of the thread call. First the child plugs a mono camera, initialises, and sets a 320×240 field of view. It also registers a counting callback, so there is real state that a failed start could disturb. Then it lowers the soft RLIMIT_NPROC to 0 and keeps the hard limit. A privileged process probably ignores that limit, so the child also drops to group and user 65534 with setresgid and setresuid, in that order, because the group has to change while the process still has the right to do so. If any of these calls fails, the child returns 3, which the parent treats as a failure rather than a pass. Because only the soft limit changed, the child can lift it back afterwards. That matters because the sanitizers' checks at exit start threads of their own.

Under the limit, I call ZDQ_PreviewStartEx once with bParallel false and once with true. Each call must return RET_FAIL and leave the status kStopped. The active field of view must still equal kCaptureFov, which is probably the window set earlier. The live callback must be null while the saved callback is still CountFrame, and the raw, RGB, shown and slot buffers must all be empty. Any difference returns 2 and prints which engine failed and what the start returned.

I still need to check that the preview start actually rolls everything back when thread creation fails, for both engines. This covers the buffers it allocates and the callback it moves from saved to live. If it does not, that code has to change alongside this test. The child also calls ZDQ_UnInit once the library has initialised, so on a pass teardown runs under the restored limit.

The test pins down three things. A failed thread creation is reported as RET_FAIL. It never leaves a partial preview behind. And a second start, on the other engine, sees the same clean state as the first. The header comment of the file also needs a line for this case and for the rule that the parent stays away from the simulator.